In the configuration dialog, the chain and Firefox check boxes change their text after a repair to messages such as "CertificateChain Repaired successfully" or "Optimizing Success". These are often longer than the text the dialog was laid out for, so in some languages the outcome appears cut off. The dialog should keep room for every text each check box may show, so a repair's result is always readable. It should also behave like a proper modal frame that does not resize.

Right now initDialog sets the texts and calls adjustSize, which sizes each check box to whatever text it holds at that moment. The repair handlers later swap in a different status text. The dialog is then meant to stay put, so a longer outcome like the English "CertificateChain Repaired successfully" is clipped. To fix this I measure, for each check box, the sizeHint width of every text it may come to show. For chainCheck_ that is needs-repair, complete and repaired. For firefoxCheck_ it is needs-repair, good, repaired and not-found. I take the largest width as the minimum width. The real initial text is set afterwards by the status switch, so this measuring pass does no harm. I measure instead of hard-coding pixel widths because font and language change the result.

After adjustSize I pin the dialog with setFixedSize(size()), after a floor of 450×250. Before that I reset the maximum to QWIDGETSIZE_MAX so that a second initDialog call is not held to the previous fixed size. CPwdDlg gets the same treatment with a 420×150 floor.

The tests should check, after each repair, that the check box width is at least its sizeHint. An English test should repair both boxes, assert the longest texts, and confirm that the dialog size stays unchanged.